The desktop window tests still load and unload the three game windows through the old free functions (LoadForm1, UnloadForm1 and the rest). The windows now belong to a single forms object, so these tests have to reach them through that object. That keeps them building and checking the same windows the game really uses.

Today the test's Load helper calls LoadForm1, LoadForm2 or LoadForm3 and returns a QWidget*, using a static_cast to join the Form2 and Form3 types. The cleanup slot resets the frame-extents source and then calls the three free unload functions. The other tests now go through a zupi::Forms instance. Its LoadForm1 returns a GameWindow&, and LoadForm2 returns a CertificateWindow&. These are interfaces, not widgets, so I can't just static_cast them to QWidget.

I'll keep one Forms object for the whole test, held in a function-local static behind TheForms(). Every test case and cleanup then works on the same slots. Load reaches the widget with a dynamic_cast to QWidget& on each returned reference. That works whatever the interface hierarchy is, and it matches what the fonts test does. Cleanup unloads all three windows through TheForms(), so each case still starts from nothing. I include forms.h and form_window.h. The existing captions and frame-extent cases should pass unchanged, which pins down that the widgets are the same ones as before.